When a station's server answers and then closes the stream almost at once, the player reconnects immediately every time. It ends up asking that server several times a second for as long as it runs. Wanted instead: after a stream that dies quickly, the player waits before trying again, and the wait grows with each quick failure up to a sensible ceiling. A stream that played for a while should be reconnected as promptly as today. During a wait the label and the task bar should say there is no signal. Pressing play should still connect at once and start the waits over.

Today, when the stream thread reports an ended channel, ReconnectEndedStream checks that the channel is still the current SharedAudio.ChannelHandle and calls Player.Connect() directly. For a library-played station (ConnectionMode other than "1"), Connect resolves a portal address if needed, restores the volume and starts a new stream thread straight away. Nothing remembers how long the previous stream lasted. A server that sends a few kilobytes and closes therefore gets a new request about every half second, indefinitely, and the label just cycles through "Подключение...".

I want a short memory on the player: when the current connect began and how long the next pause should be. If a stream ends within kPlayedAWhileMs (5000 ms) of its start, the pause is the remembered value, never less than kFirstPauseMs (1000). The next value doubles and is capped at kLongestPauseMs (30000). A stream that lived longer resets the pause to the first value and reconnects with no wait. I'll record ConnectedAt as the tick count plus the pause, so the waiting time does not count as playing time. Without that, a long pause would make the following quick failure look like a healthy stream.

The wait should not happen on the UI thread. A timer in the form is an option, but it adds another path that has to be cancelled on Stop or on a station change. Instead I'll pass the pause to StartStreamThread as a fourth field, so the thread sleeps before opening the URL. The existing thread cancellation then already covers a user who clicks play or picks another station during the pause; it still needs a look that the thread honours cancellation while sleeping. To let the form react, ReconnectEndedStream returns the pause. A non-zero pause makes WndProc show "Нет сигнала" and unlock the playback controls, unless a recording is keeping them. ShowApplicationTitle in the form keeps the task bar in step with the label. A user-initiated Connect resets the pause to the first value and opens with zero delay, so a click connects at once.

Recording needs care. An ended stream that reconnects while a recording is active should continue that recording rather than drop it. An explicit Connect or Stop should end a recording that has already made its file, while one that is armed but has nothing yet keeps waiting for the new stream. I'm splitting Connect into the user path and an OpenStream that both paths share.

A test should use a server that sends about 4000 bytes and closes. Over roughly eight seconds it should get between 2 and 5 requests instead of a dozen, with the title following the label throughout. Once the next pause reaches 16 s, the label and the title should read "Нет сигнала" and play should be enabled. Clicking play should bring a new request within a few seconds, with the next pause back at 2000 or less.